The duplicate-detection test for the manager's edit form saves the folder record as "r/" with a forward slash. The manager really saves folders with the system's separator, so on Windows the test fixture is wrong. The test should use the system separator, so that it exercises what real saved lists contain.

The test DuplicatesAreTheSameFileOrFolderNotTheSameShownName writes a saved list holding one folder record and two pictures. It then drops the folder again and expects the form to treat it as a duplicate. The folder record is built as r + "/". The manager writes folder entries with the platform's separator, so on Windows a real saved list would hold a backslash. The fixture then describes a file the manager never produces. That could hide a mismatch in the duplicate check, or fail for the wrong reason.

I will wrap the path in testing::Native so the fixture matches what the manager writes. I probably should not change how the form normalises paths just to make a hand-built forward-slash fixture pass. The test comment will say the entry is saved as the manager saves a folder. The drop still passes the bare r without a separator. The test should still pin down that the stored native form with a trailing separator and the dropped bare form count as the same folder. Other tests that build folder records may need the same fix, which still needs a look.